The diagrams description is read-only today. It gives the beam's figures, the ticks and the section working steps, but a student has nothing to practise against. The steps carry only a heading and lines, so nothing can point at a particular step or at the figure it belongs to. We want the description to also list the values a student can try to work out for themselves. Each value should come with its name, whether it is a force, a moment or a length, the step that gives it and the exact answer, plus the rule for how close an answer must be to count as right.

Right now describeDiagrams takes the inputs, the solution and an allNumbersRead flag, and builds the LoadDiagrams itself with loadDiagrams and kStepsPerSegment. It then writes a JSON object. In that object the "working" array holds steps from sectionWorking(units, diagrams), and each step is only a heading and its lines. Nothing identifies a step, so a practice value has nothing to refer back to. Also, the working only sees the units and the diagrams, while some steps probably need the raw inputs and the solution.

My plan is to give every working step an id and a figure. I will pass inputs and solution to sectionWorking as well. After the working I add a "practice" object. It holds the precision rule as a string and a "values" array built from practiceItems(diagrams). Each entry has an id, a name, a kind, the id of its step and the answer, written with the same writeQuantity used elsewhere so the exact value keeps its shape. I map Quantity to the kind string in a small switch. It has no default, so the compiler can warn if a new quantity appears. Length falls out of the switch to a trailing return, which also satisfies compilers that want a return on every path.

I also want the caller to build the diagrams once and hand them in. A checker that marks typed answers needs the same LoadDiagrams the description used, not a second copy that could drift. So describeDiagrams takes const LoadDiagrams&, and diagramsOfRun keeps the kStepsPerSegment choice in one place. The in-memory driver has to change to call diagramsOfRun. The readTyped helper becomes readTypedNumber, no longer file-local, so an answer check can parse a typed answer the way the dialogue does. Any other caller of describeDiagrams or sectionWorking still needs a look.

For edge cases: when diagrams.reason is not none, the early path should probably still behave as it did. I need to confirm whether practice is written at all in that case. Tests should pin down the following: every step has a non-empty id, every practice step id matches a working step's id, each kind is one of the three strings, answers equal the values in the working, and the rule string appears in the output.